The frequency-master and level-master tabs of the device settings window show only a "not implemented" note. Their start buttons never change colour, so the user cannot see whether a master run is active. Those two pages should be working and show their run state. The selective and SYNC pages stay as they are for now.

At present ShowMasterFreqState and ShowMasterLevState are empty stubs. The comment beside them says the pages are not built, so nothing gets recoloured. The form now builds real master pages into TabSheet_MasterFreq and TabSheet_MasterLev and refreshes their states in UpdateControlStates. The button functions called from outside therefore have to reach those pages. Unlike ShowGeneratorStates, I don't route through WithWindow. I look the view up with MasterPageView, passing MasterFreqIndex or MasterLevIndex, and call ShowState only when a view comes back. A null result means the window or page doesn't exist yet, and then the call quietly does nothing, as it does today.

The comment needs narrowing so it names only the selective and SYNC pages. ShowMirvakStartButton and ShowSyncState remain empty. A test should check that the master state calls do nothing when no window is open. It should also check that the right page's ShowState runs when the window is open, with each index reaching its own page.